The access specifiers in the Qt serial-port header (the `public:` and `private:` labels in `PortMap` and `QtSerialPort`) sit flush with the `class` keyword. The project's formatting style indents them. They should be brought in line so the formatter reports no changes and reviews stay free of whitespace churn.

In `PortMap` and `QtSerialPort`, the `public:` and `private:` labels start at column zero. Members are indented four spaces. The rest of the code probably follows a formatter setting that puts access specifiers two spaces in, halfway between the class keyword and the members. The likely cause is that this header was written by hand or formatted under an older config, so running the formatter on it would produce noise. I am only re-indenting the four labels, to two spaces. Member lines, the `Q_OBJECT` macro and comments keep their current indentation.

I could leave the labels alone or switch the formatter's offset. Matching the house style is less disruptive than changing the config for every file, though I still need to check the config to confirm the two-space offset. This changes no behaviour, so no new test is needed. The check is that the formatter reports this header as clean and the build still compiles, including moc processing of `Q_OBJECT`.